Date parsing is slower than it needs to be when many strings are read, for example from a feed or a list of mails. Text folding and the dashed-month check cost time even on plain ASCII input or on text that cannot match. Speed this up without changing any results.

In folded(), every kept character goes through QChar::toLower(), which does a full Unicode case lookup. Most date text is plain ASCII, so I can lowercase code units below 0x80 directly: add 32 for 'A' through 'Z' and leave everything else as it is. I keep toLower() for code units at 0x80 and above, so non-ASCII letters such as month names with accents behave as before. For ASCII input the result is the same, because Unicode lowercasing of those characters is exactly that shift.

In readDate(), the dashedMonth pattern is anchored and its first token is \d{1,2}. It can only match when the text starts with a digit, so I check text.front().isDigit() first and skip the regex otherwise, using an empty QRegularExpressionMatch, which reports no match. The numeric branch just below already calls text.front() unguarded, so text is probably known to be non-empty here, but I should confirm that. Tests should pin down mixed-case ASCII input, accented month names, "28-Mar-2023", and inputs that start with a letter. All of them must give the same results as before.